Entry-grid saves replace an employee's stored rows outright, so when two users edit the same list, the later save silently overwrites the other's work. A save should only touch what this user changed and should refuse when another user has already altered those rows since they were loaded. It should also report what differs.

Today EntryData offers SaveList, which just forwards a delete statement and the calls to the shared helper. The callers wipe the stored rows and write the whole grid again, for example truncating the exemption tables or deleting the fixed schedule. SaveIfUnchanged already does the guarded form: inside one transaction it runs `unchanged`, executes the statements only if that returns true, and rolls back otherwise. That logic sits inline here with its own rollback handling. I am moving it into the shared helper as WriteIfUnchanged, so SaveIfUnchanged becomes a one-line forward, and I am dropping SaveList because its callers are going away.

Grids compare their loaded rows with a fresh read, so a bare boolean says too little. I am adding SaveChanges, which takes the LoadedRows snapshot, a `readAgain` callback and the statements, and returns the RowsChange it found. If that change is None(), the statements were written. I do not pass a watched-column list, so every row counts. Tests should cover these cases: an unchanged reread commits and returns None(); a concurrent edit rolls back with nothing written and reports the difference; a failing statement rolls back and comes to the caller as DbError. I still need to check whether any remaining caller uses SaveList.